Bot perception updates work out the flag actor type's name hash every time they check whether a bot is holding a flag. That is once per bot per step, for a value that never changes. This wasted work should go, and the holdingFlag result should stay exactly the same.

Inside TeamMan::UpdateBotPerception, when the bot's held block has an actor, I set holdingFlag by comparing the actor's typeHash with GameLogicView::ActorTypes::Hash(kFlag). That hash call runs for every bot on every perception pass. Its input is a fixed name, so the result is the same on every call. Nothing about it depends on the bot or the step.

I'll store the hash in a function-local static const uint32_t, initialised on first use. Keeping it local leaves the scope narrow and needs no change in headers. Initialisation of a local static is thread-safe, so it still holds if perception ever runs in parallel. One thing still needs a look: whether Hash is deterministic and depends on no state that is set up later, because the cached value is fixed on the first call. The holdingBomb path compares an objectStateId with kBombState and does not change. A test should confirm that holdingFlag is still true when the held actor's typeHash is the flag hash, and false for other actors.